Opens of server-backed tables are fragile in several ways. A replacement can commit between the moment an open reads a table's specification and the moment it takes its lock. After a dropped connection, an open whose lock another client took, or whose table was replaced, keeps working as if nothing happened. Lock names built from schema and table can collide. A schema spelled with capitals or odd characters quietly becomes a separate schema. A file name that is not valid UTF-8 reaches the server. Every open must stay consistent, and once its hold is gone it must answer status 3 with a reason.

Today `Open` checks the session, reads the spec blob from the `$spec` table and only then calls `session.Acquire`. `LockForReplace` takes `pg_advisory_xact_lock(kOpenLockClass, hashtext(schema.table))` exclusively, so a replacement can slip in between the spec read and the shared lock. The open then holds a lock on a table whose layout it read from the previous version. The key has its own problem: one 32-bit hash of an unquoted `schema.table` string, so `a.b`+`c` and `a`+`b.c` meet by spelling, and unrelated names meet by a 32-bit chance. I want to take the lock first and read the spec under it. Alongside the spec I fetch the table's oid with `to_regclass` on the quoted name. A missing row or a null oid means "no such table" (`kStatusFileNotFound`), and `session.Identify` records the oid so that a table replaced while the connection was down shows up as a different table.

Because the lock is now taken before we know the table exists, a failed open must give it back. I set `registered_` on the file object right after it is built and before the not-found and parse-failure returns. Its destruction then probably releases the open, since that flag already marks an open for teardown. The lock name moves to the session's `OpenLockName` and the two-hash `LockKeys(1)` SQL fragment, and `LockForReplace` has to use the same name or the exclusion means nothing. The session's `Key` switches to the same name.

Reconnection is the other gap. `Run` currently calls `Ensure` before each statement, and `Ensure` reconnects and retakes locks. Nobody asks whether that retake failed or whether the oid changed. I route the check through `session.Usable(location_)` and pass it as a callback into `ServerConnection::Run`. That covers a drop that only comes to light during the statement itself; the connection layer probably invokes the callback after it reconnects, and that needs a look. View and bulk connections skip this as before. `Insert` takes its own transaction path, so it calls `Ensure` and then `Usable`. `BeginBulk` opens a separate connection, so it gets the same pair of checks before it starts; otherwise a lost open could still write in bulk. `ServerTransaction::Join` is changing alongside to do the same.

Names get validated up front in a new `CheckNames`, called first in `Create`, `Export`, `Import` and `Open`. The schema may hold only `a–z`, `0–9` and `_`, and may not be empty. Anything else gives `kStatusRecordManagerInactive`, with text naming the service, the schema and the HORALIS.INI `[Database Servers]` section, because that is a configuration error and not a bad file. Rejecting such names beats quoting or folding them: the rule keeps one spelling across workstations.

The table name may contain anything the server can store, so I only require well-formed UTF-8 and answer `kStatusInvalidFileName` otherwise. The UTF-8 check must reject each of these:
- overlong forms: lead bytes `C0`/`C1`, `E0` followed by a byte below `A0`, `F0` followed by a byte below `90`;
- surrogates: `ED` followed by a byte of `A0` or above;
- values beyond U+10FFFF: `F4` followed by a byte of `90` or above, and any lead byte above `F4`;
- truncated sequences and bad continuation bytes.

Tests should pin down:
- an uppercase or dotted schema is refused with that message;
- a table name with a lone `0xC0` or an encoded surrogate answers the invalid-file-name status;
- valid four-byte names pass;
- opening a missing table leaves no lock behind, so an exclusive open elsewhere succeeds;
- a replacement racing an open either waits or the open sees the new spec;
- after a forced disconnect while another client holds the table exclusively, or has replaced it, later calls answer 3 until close;
- tables whose `schema.table` spellings coincide do not block each other.